When a process writing one of our files is killed partway through, the hidden temporary it was writing stays in the folder for good, holding whatever secret content it had reached. Nothing ever removes it. A writer that dies should leave nothing behind whenever the platform allows that. Where something is left, the next write of the same file should clear it away. Files another live writer is still using must never be touched. There should also be a way to clear all such leftovers from a folder, without harming anything that is not one of our temporaries.

Today `AtomicFileWriter::stage` creates a named temporary beside the target. The existing test expects two names in the folder while the content is staged, and the staged file is removed when it is dropped without a commit or when its rename fails. All of that clean-up runs in destructors and error paths. A writer killed with SIGKILL, or one that calls `_exit`, never reaches them, so the `.vault.json.tmp-…` file outlives it. That is the whole cause. The clean-up is tied to the process surviving, and a crash is exactly the case where it does not.

First I want the staged content to have no name at all. It gets written into an unnamed temporary and is linked into the folder only just before the rename. A writer that dies before that point leaves nothing, because the kernel drops the inode. The existing staged-file test should then expect only `vault.json` while content is staged. A new test can stage in a forked child that `_exit`s and check that only the old file remains. Two gaps stay open. There is a short window between naming and rename, and some file systems refuse unnamed temporaries, so the writer must fall back to named ones there. Either way, dead temporaries can still appear.

For those, I sweep, but narrowly: each write removes dead temporaries of its own target only. Sweeping the whole folder on every write would reach into other files' writers. Sweeping by age would guess, and a slow live writer would lose its file. The live/dead distinction has to be exact. The way I plan to get it is to have the writer hold a lock on its open temporary for as long as it lives, so a sweeper takes only files it can lock. A separate call sweeps a whole folder, with an optional target name to narrow it. It returns how many files it removed, and it returns zero for a missing folder rather than throwing.

The sweep must match only our own pattern. That means a leading dot, then a name, then `.tmp-`, then a suffix, and only for regular files. Leftovers from older builds count too, with other suffix lengths and names like `.lockEpoch.tmp-x`. It must leave `.hidden`, `notes.tmp-1` (no leading dot) and a directory named `.folder.tmp-1` alone. Temporaries must also be created with mode 0600 in every path, since they hold the same content as the target.

To test kill points deterministically I need testing hooks. One switch allows or forbids unnamed temporaries. One step hook is called with a step and the target at `contentStarted`, `contentFlushed` and `named`. A child process exits at a chosen step, and the parent then checks four things. Exactly one temporary is left, with mode 0600. The target still reads "old". A write of another file leaves the temporary alone, while the next write of this file removes it and lands "newer". A live-writer test stages in the parent with named temporaries and has a child write the same file and sweep the folder. The held temporary must survive, and the later commit must still succeed.

The hooks must be reset after each test, so a small RAII guard for each is worthwhile. Elsewhere, the cache tests will probably need to accept a lock file beside `vault.json` if commits take a folder lock. Other suites that simulate killed writers or a log-out during a save can reuse the same step hook, so I want its signature stable and passing the target path.